The sources and tests follow no single layout. Some places use one-line `if` and `for` bodies and others split them. Wrapped calls break at different points. Long expected-value vectors are wrapped by hand, and include order differs between files. Reviewers keep meeting noise from layout alone. The project wants every file to match one consistent, tool-enforced style, with no change in behaviour.

Across the code base the layout drifts. Single-statement loops such as the nine `LogTraffic` calls in `TenthLineClearsTheList` sit on the same line as their `for`. Long `EXPECT_TRUE` and `EXPECT_EQ` calls run past the column limit or break at arbitrary commas. Small accessors like `Length()` and `CatalogueMessages()` are squeezed onto one line. In this test file, the expected vector in `UnlistedMessagesAndGroups` and the `pairs.insert` check in `NamesAndGaps` are the odd ones out. I mean to run the formatter over everything so the whole tree settles into one shape. Hand-fixing only the worst spots would just drift again.

Nothing semantic may move. The vector in `UnlistedMessagesAndGroups` keeps the same five strings in the same order, and the loop body stays a single call. Adjacent string literals that get split, as in the GB18030 test, still concatenate to the same bytes. One thing needs a look: an include moving, such as `<unistd.h>` going to the top of its block, must not depend on ordering. The existing tests and the benchmark are the check here. They should all pass unchanged, since only whitespace, line breaks and include order differ.